The item list screen has to cope with a shop that holds hundreds of items. With several hundred active items, the screen should show the full count and offer every row in code order. A jump straight to the end of the list should land on the right item without reading everything in between, and selecting a row should give that row's code. After an item screen saves, the list should refill so that new items appear and deactivated ones disappear. The count and the rows must always agree with each other.

I want the list to read its rows a page at a time, in the order they are shown, instead of all at once. I am not using Qt's grow-as-you-scroll fetching because there rowCount grows only as the user scrolls. With that approach the count label (Text2) and the scroll bar would not reflect the whole listing. So the model should report the full count up front, taken from a count query that uses the same filter as the listing, and fill its rows lazily. Reading onward from the last code shown fits scrolling in order. A jump far ahead has to read by offset instead. Both ways of reading must produce the same order, including when codes differ only in case. The filter behind both must also be the same one, active items only.

There are edge cases. An inactive item must be left out of both the count and the pages. A save elsewhere changes the data underneath, so isi_data must throw away the cached pages and the count rather than patching them. The selection mapping behind currentCode has to work on rows that were fetched by offset, not only on rows read in sequence. I still need to check the flexgrid wiring and whether anything else reads the model's rows directly.

The screen test should add 450 items, which is more than one page. It should check that the count and rowCount are both 450 before any scrolling. It should then read row 449 first and confirm it is K0450. After that it should walk the whole list in order, select row 300 and expect K0301. For the refill, it adds one item and deactivates K0001, then calls isi_data. The count stays 450, the first row becomes K0002 and the last row K0451.